The test helpers can build and describe ZCP models, but the tools now also read coloured PLY models, and there is no easy way to produce PLY input in tests. Writing PLY bytes by hand is slow and error-prone, especially when the same model has to be checked in ascii, binary little-endian and binary big-endian form, with scalar and list properties of different types. Tests need a helper that takes a PLY header's element and property lines plus the values, and returns the full file in any of the three formats, so PLY reading can be covered as thoroughly as ZCP.

Today this helper file only deals with ZCP. `DescribeZCP` renders ZCP bytes for messages, and an assertion compares an expected ZCP byte string with an actual one. Judging by the rest of the work, programs such as cplydump now open a model through a reader that accepts PLY as well as ZCP. A PLY source also feeds the strict header reader. Those paths need test input in every PLY encoding, and I have nothing to build it with.

I want one function that takes the format name, the element and property lines exactly as they appear in the header, and a callback. The callback gets the element name, property name and row, and returns that property's values. For a list property, the first value is the count. I copy the header text as given between "ply\nformat X 1.0\n" and "end_header\n". I then parse only lines starting with "element" or "property" to learn the layout. Other lines, such as comments, stay in the header and are otherwise ignored, which lets tests add them freely. Each element line gives a name and a row count. A scalar property line gives a type and a name. A list line gives a count type, an item type and a name. The parser assumes a property never comes before its element, and the caller has to honour that. Taking values from a callback means one description of a model yields all three encodings, so each format can be compared against the same expected dump. Hand-written byte strings would drift apart between formats.

For ascii I print each value with "%.9g" followed by a space, and end each row with a line feed. Nine significant digits should let floats round-trip. For binary I write each value little-endian with the helpers from common/bytes.h: one byte for char and uint8, `PutLE16` for 16-bit types, `PutLEFloat` for float and float32, and `PutLE32` for int and uint. Doubles are `std::bit_cast` to 64 bits and written as two 32-bit halves. For big-endian I emit the same bytes in reverse order within each value. Integer types go through an int64_t cast, so fractions truncate and negatives wrap into the unsigned field. The first value of a list uses the count type, and the rest use the item type.

The header declaring this needs the value-callback type and the prototype, and the new includes are needed for `std::bit_cast` and string streams. Tests should pin down a few things. Reading one model from ascii, little-endian and big-endian files should give identical dumps. List faces with uchar and int counts should both work. Mixed property types, such as double vertices and uchar colours, should decode correctly.